While a song plays, the console shows only the banner. There is no way to see the elapsed time or how long the song is. I want a live line showing the order position, the pattern, and elapsed against total time. A loaded song should get its total too, not just the built-in one.

Right now the player header exposes play, stop and the heard order, but neither the song's length nor the device's play position. The song-end watch that finds where a song first goes back after its last order position lives only inside the render tool. The status line needs two things the player cannot give it yet. The first is the song's length in output frames, known before play starts. The second is the device's play position for the elapsed time. I'm pulling the watch out into a shared sequencer header rather than copying it. Then one dry run of the tick driver, with nothing mixed, can measure the length inside the player.

That dry run has to happen before playback is set up. So it returns -1 when a playback already exists, when there is no module, or when the end is not within the frame limit. It also resets playback afterwards. For elapsed time I'll read waveOutGetPosition in bytes. That count is 32-bit and wraps after about 6.8 hours, so the caller must add up the wraps, and it is 0 when nothing plays. A test should pin three cases: a known song gives its exact end frame, a song that never goes back gives -1, and calling after play gives -1.